The export tests and the export sources don't agree on formatting. Some braced initializer lists have spaces inside the braces and others don't. Include groups are ordered differently from file to file. A few lines in the tests run well past the column limit the rest of the code keeps to. I want the export code and its tests brought to one consistent style so that the real changes in later reviews stand out. Behaviour must not change.

In this test file, the radio button array in exportWith is wrapped in an arbitrary spot. The titles array is written as {"No", ...} with no inner spaces. One QVERIFY checks that the CSV starts with a quoted, semicolon-separated header followed by a first "张三" row, and that single line is far longer than its neighbours. The sibling test files and the Tfmoupt source have the same drift. They also have includes out of order, for example QDir sitting after QStringDecoder, and "ui_tfmoupt.h" kept in its own group. The cause is simply that nobody has applied a shared formatter config with spaces inside braces and a fixed column limit.

I'll run one formatter configuration across all of these files rather than hand-editing them, because hand edits would drift again. That means the options array breaks before the "=", brace lists get inner spaces, and the long startsWith call moves onto its own continuation line. Every string literal and every index has to stay byte-for-byte identical. That matters most for the expected CSV prefix and the GB-encoded caption bytes, because the tests compare them exactly. Reordering includes is only safe if no header depends on being included before another; that is probably true here, but the build will confirm it. No new tests are needed; the existing suite passing unchanged is the check.